The application state holds the fields of every screen side by side: the search lists, the selection and focus, the English flag, the reading text, and the document viewer's page and scroll. Nothing stops combinations that make no sense. The viewer is "closed" through a magic page number but keeps its old scroll. The search lists sit around while a text is being read. I want the state shaped so that only meaningful combinations can exist, the viewer carrying its page and scroll only while it is open. Behaviour should stay the same, including pasting a text while searching by English.

Today AppState is flat. The tests read state.matches, state.candidates, state.selected and state.focus directly, and state.english is a plain bool. state.reading is an optional that is tested for truth. The document viewer is state.doc plus state.doc_scroll. A doc value of kDocumentsClosed, 255 in the tests, means "not open", and documents_open() checks for it. In apply_in_viewer, both OpenDocuments and CloseDocuments set doc to the sentinel and leave doc_scroll alone. That is why the viewer table currently expects a doc_scroll of 4 after CloseDocuments. It is a stale value that belongs to nothing.

The root cause is that the state's type does not encode which screen is active. Every reader has to know which fields are live at the moment. You can see this in the key handling, where quits and saves_word combine documents_open() with state.reading and from_dictionary. One option the code itself suggests is to keep the sentinel and zero doc_scroll on close. I reject it, because the invariant would still depend on each call site remembering it. Instead, the viewer becomes an optional holding its own doc and scroll. OpenDocuments from the entry pane constructs a fresh one, and inside the viewer both OpenDocuments and CloseDocuments reset it. Closed then simply means absent, and the scroll cannot outlive the viewer. The search lists and focus move into a search screen, and reading becomes the other screen. state.english() and state.reading() become accessors that read whichever screen is active.

Several other places have to follow. apply_in_viewer turns into a function that binds the open viewer once and mutates its fields. The actions shared by the entry pane (scrolling, fullscreen, opening documents, following a link via SetQuery) should be handled once, beside either screen, and should report whether they consumed the action. The Overloaded helper is now needed in more than one file, so it moves to its own header. save_current_word has to take a pointer from state.reading() and bail out on null rather than dereference blindly. The quit and save-word predicates probably belong in a key table. Any other reader of the old fields still needs a look.

Tests should go through a small testing accessor that returns the search lists, so the assertions stay readable and fail loudly if the state is not on the search screen. The reading-pane tests switch from state.reading to state.reading(). The Esc/Ctrl-C test checks state.documents.has_value() instead of documents_open().

For the document table, I keep the 255 marker as a named local constant meaning "closed". Each row first asserts that the presence of the viewer matches that marker, and only checks page and scroll when it is open. The row after ScrollEntry{4} then no longer encodes a stale scroll. The table must still show that the query underneath stays "talo" and that fullscreen ends off.

The edge cases come from the direction flag moving into the screen. Searching by English and then pasting a text must read the text's words as Finnish, and Esc must return to the English search with its direction intact. I add a reading-pane test for exactly that. Toggling the direction on a dictionary without English meanings must still leave english() false. Switching back from English must restore the Finnish list for the query, with eight matches and an empty meaning on the first.